Refilling the connections list (clearing its columns and rows and adding them back) currently resets the whole view. That flickers, costs a lot when little has changed, and loses the user's selection. A refill should update only the rows that actually differ. It should also keep a selected row selected when that row's item is still the same.

Today ListViewModel applies each ClearColumns, AddColumn and Insert to its views straight away. A refill therefore reaches the views as a full teardown and rebuild, and the selection is lost. InsertItem also checks for duplicate keys through RowOfKey, which is probably a linear scan, so a refill grows quadratic. I want a staging mode. BeginStaging snapshots m_titles and m_items into m_stagedFromTitles and m_stagedFromItems and stops notifying the views. EndStaging compares the result with that snapshot and reports only the rows that differ. ListViewItem needs a defaulted operator== for the comparison. If the titles changed, EndStaging resets the model and returns false.

Column widths set during staging would be lost on that reset, so the control buffers them and applies them only when EndStaging returns false. A duplicate-key check through a QSet m_keys keeps inserts cheap, and m_keys must be maintained on insert, remove and clear. ListViewControl::BeginUpdate and EndUpdate wrap this and ignore nested calls. If the selected row now shows another key or text, the selection is cleared. Tests should check that the result matches a fresh rebuild and that an unchanged selection survives.